The interpreter trusts the verifier's stack-depth bookkeeping at call sites, but the verifier cannot know for sure which function a virtual, native or thread call will reach. If a library is loaded against classes whose method at a given slot takes a different number of argument words, or returns a value where none was expected (or the reverse), the calling frame continues with a stack depth that was never proved. Calls whose resolved callee does not match the shape the verifier assumed should be refused at run time with a clear error, not run.

In the dispatch loop, kCall/kCalli, kCalln and kCallt each read a signed 16-bit slot offset from sp to find the object word. They resolve a callee through the view, check for a null view and an empty or missing body, then push a frame or start a thread. Nothing compares the callee's header with what the call site passes or expects. The verifier sized this frame's stack assuming the call consumes a fixed argument count and does or does not leave a result. A callee found at run time through a method table from a different build may not agree, so the depth the code afterwards relies on is not what was proved.

My plan is to have the verifier record, per call site, whether it counted a result word. That becomes a bit per code byte in the function's callResults. A CallFits check on GSFunction then compares the callee's argumentWords and whether its returnType is nonzero against that. At each call opcode I need the site offset, which is ip - 1 - codeStart taken before the operands are read. I also need the argument word count. The object sits at sp + slot, and slot is non-positive, so the words from the object up to the top are 1 - slot with `me` counted. That means I have to pull the slot into a local in kCall and kCalln instead of folding KS_I16() into the pointer arithmetic. I could try to make the verifier resolve exact callees, but it only sees method slots. That is why it builds a map from (slot, argumentWords) to a result flag out of the library's function links, and marks any conflict as unknown. The runtime check is the backstop for what the load-time view cannot settle.

Failure codes follow each opcode's existing conventions. kCall and kCalln report kRunLinkError, because the mismatch is a linking problem. kCallt reports kRunThreadError, matching its other failures. The check goes after the null-view checks, and in kCall and kCalln after the body checks, so null references still report as before. It also goes before *object is overwritten and before any frame is pushed or thread started, so no state changes on refusal.

The argument count only means something if frame entry really places `me` and the arguments where the header says. The function-record check needs to insist that argumentWords is nonzero, that frameAdvance equals locals + 4, that headerOffset is locals + 1, and that localsOffset is 1 - argumentWords. The conditional-jump lines nearby only get reflowed by the formatter.

Tests should build a caller verified against one callee shape, then bind a callee with a different argumentWords, and separately one that returns where the site expected nothing (and the reverse). For each of kCall, kCalli, kCalln and kCallt, the test should assert the expected error code. A matching callee must still run normally, and a null view must still give kRunNullReference.